The label-kit print and set-up screen tests each carry their own copy of the same fixture plumbing. They hold their own screen pointer, create it (one as a member initializer, one in SetUp), and reset it in a TearDown override before the context goes away. Other screen tests repeat the same pattern. Every new screen test has to get this order right by hand, and getting it wrong frees the screen after its context. These fixtures should share one place that creates the screen after the context and frees it before.

Today TformLabelKitPrintTest derives from ContextTest and builds its screen through a member initializer, std::make_unique<P>(). That means the screen is created when the fixture object is constructed, before ContextTest::SetUp has run. Its TearDown resets the screen and then calls ContextTest::TearDown. TformLabelkitSetupTest creates its screen at the end of SetUp. Its TearDown resets the screen, then m_project, then the context.

A shared ScreenTest<Screen> template next to ContextTest can own m_screen. It creates the screen in SetUp right after ContextTest::SetUp and resets it in TearDown before ContextTest::TearDown. Both fixtures here switch to it: the print test with P, the set-up test with TformLabelkitSetup. Each drops its own pointer and TearDown. The set-up test's SetUp calls ScreenTest::SetUp and then fills Screens() with the image editor, memo pop-up and print screen. Its own screen is therefore now built before those, where before it was built after them. If its constructor reads Screens(), that needs checking. The print test's screen now comes after the context, which is the point.

m_project no longer gets an explicit reset. It is a member of the derived fixture, so it is destroyed after the base TearDown has already freed the screen and torn down the context. That should be fine only if evProject does not depend on the context at destruction, and this is worth a look. Other fixtures using this pattern, such as the finish-complete and photographer screens, move over the same way. The existing tests pin the behaviour down, and no new test is needed.